When a whole column, a block of whole rows, or the entire sheet is selected with a header, Ctrl+Space or the corner button, and the grid then grows as the user scrolls toward its end, the newly added rows or columns are left out of the selection. A selected column should run to the grid's new end, so that what is highlighted and acted on stays truly "whole".

Today applyGrowth sizes the new sections, spans merges and, for the main table, calls placeFrozen. It never touches the selection model. A whole-column selection is just a range from row 0 to the last row that existed when it was made. Once the model gains rows past `first`, that range stops short of the end. I think the simplest fix is to re-extend the selection right after growth, in the m_table branch. The alternatives are to track a "whole" flag per selection or to hook every header and corner path. Both spread the logic around, while growth is the one place the mismatch appears. A range counts as whole along the grown axis when it starts at 0 and ends at first - 1. I stretch those ranges to end - 1 and keep every other range as it is. I then reselect with ClearAndSelect, and only when something actually changed.

Edge cases: first at 0 or no actual growth means there is nothing to do. A missing selection model needs a guard. A selection made by dragging the mouse belongs to the drag, so I skip the fix while any mouse button is held. The header file needs the declaration. The tests should check a column header, Shift-selected row headers and the corner after scrolling both bars to their ends. They should also check that a plain B2:D4 drag stays B2:D4, and that the current cell is unchanged.